Every frame, composing the back buffer into the window clears the whole window to black and then copies the letterboxed view over it. When the view already fills the window, that clear is wasted work each frame. The black bars should still appear whenever the window's shape leaves parts uncovered.

Right now composeIntoWindow resets the target to the window, sets the draw color to opaque black, calls SDL_RenderClear, and only then computes the letterbox rectangle and copies the back buffer into it. When the window's aspect matches the game's, the copy covers every pixel, so the clear only costs a full-window fill that gets overdrawn at once. I want to keep the clear only where it matters. I'll compute the view first, query the real output size with SDL_GetRendererOutputSize, and clear only if the view leaves part of the window uncovered. That means a positive x or y offset, or a width or height smaller than the output. I compare against the renderer's output size, not the window size, because on high-DPI displays the two can differ.

One edge case: if the output-size query fails, the width and height stay 0. The test then only clears when the view has an offset, which would skip the clear even with bars present. That is probably fine but needs a look. A test should pin down that a matching aspect still produces a correct full image. It should also check that mismatched aspects, whether pillarbox or letterbox, still show black bars and not stale pixels.